The exchange code keeps its own copies of helpers the platform layer already has: the locale-codeset lookup, raw iconv handle management inside Recoder, and a UTF-8 validator. Two copies of the validator or the codeset rule can drift apart, so exchange files and the editor could disagree on what is valid UTF-8 or which code page the locale means. The exchange code should share the platform's single implementation and keep behaving exactly as it does now.

Right now Recoder stores two raw `void*` iconv handles, `toUtf8_` and `fromUtf8_`, and `ok()` tests them against nullptr. So it needs a hand-written destructor, and it is probably why copying is deleted. The header describes `LocaleCodeset()` and `ValidUtf8Prefix()` as if they had their own rules: the ASCII-to-UTF-8 mapping, rejecting overlong forms, surrogates and values above U+10FFFF. But another header already describes `platform::LocaleCodeset()` with that same ASCII rule. I'll include `platform/iconv_codec.h` and make the two handles `platform::IconvCodec` members. `ok()` becomes `toUtf8_.ok() && fromUtf8_.ok()`, and the destructor goes because the members release themselves.

I'm keeping the exchange names `LocaleCodeset` and `ValidUtf8Prefix` as thin forwarders, with comments that point at the platform versions. That way the readers and callers don't change. Rewriting every call site to use platform:: directly would mean more churn for no gain. I'll keep copying deleted, since a codec wrapper probably isn't copyable anyway. In the .cpp, the constructor and the conversion functions have to switch from iconv calls on raw handles to the IconvCodec interface, and the ones that had their own bodies should now just forward. Tests should pin down that an unknown codeset still leaves `ok()` false, that `identity()` stays true for UTF-8, and that the validator still rejects overlong forms, surrogates and code points above U+10FFFF at the same prefix length as before.